Today the only way to get a Gaussian sensor is to import a sensor definition file. Users who already hold an image whose bands carry wavelengths and FWHM have to write such a file by hand. We want to build a Gaussian sensor straight from an image's usable bands, from both the command line and the Import Sensor dialog. The sensor should be optionally named, and should accept a wavelengths file where the image has no wavelength metadata. The sensor must obey the same validity rules as a file import, so bad data is refused before anything is stored.

GaussianSensor has two ways to fill itself: Load reads from the database and ReadFile parses a definition file. ReadFile ends by setting response_type_ to kResponseGaussian, and Store then writes out whatever elements_ holds. An image-derived sensor arrives as a list of SensorElement values built elsewhere, and there is no entry point that takes them. Pushing them through a temporary file would be awkward, and it would throw away error context. So I am adding a Define method that takes a name, a description and the elements directly.

Define has to enforce the rules a file import obeys. The name must contain something other than spaces and tabs. The name and description lengths are measured with Utf8Chars against kNameChars and kDescriptionChars. There must be at least one element. Each band number must lie in 0..kMaxBandNumber. The centre must lie within kLowestWavelength..kHighestWavelength, written as a negated range so NaN is refused. The FWHM must be above 0 and at most kMaxFwhm. Each refusal of an element throws OrvaneError naming the element's band and saying nothing was stored. I validate everything before assigning any member, so a refusal leaves the sensor untouched. Each element gets a sequential number from 1, is marked calibrated and usable, and the response type is set to Gaussian.

The callers still need a look: the image-scanning import used by the CLI's --from-image and the dialog's image mode. Tests should pin down each refusal with its band in the message, including NaN wavelengths and a zero FWHM. They should also check that a blank name is rejected, that members stay unchanged after a throw, and that a Define followed by Store round-trips with numbers assigned 1..n.